The item results table puts question references in the wrong order. Domains are compared as text, so domain 10 comes before domain 2, both in the reader's default order and when sorting the reference column. References should sort the way people read them. Numeric cells, including dash placeholders, should sit on the right, and words on the left.

Today fillItems builds the reference cell's sort key by appending a zero-padded numero to the raw code. The reader's std::sort also compares x.code directly. Because the code is never padded, a domain "10" sorts ahead of "2". I want one key function, referenceKey, next to percentText, used by both the reader's sort and the table cell, so the initial order and a click-to-sort order can't drift apart. It left-pads a code with zeros only when toLongLong parses it. Non-numeric codes keep plain text order and, once padded numbers start with '0', probably land after numeric ones. Codes longer than 12 characters aren't truncated by rightJustified, so they'd fall out of order, which seems acceptable. A negative code would pad oddly, but I doubt codes are ever signed.

Alignment in fill() currently keys off the sort value's type: anything not a QString goes right. That rule probably misfires for cells whose sortValue isn't a QString but whose text isn't a number, such as an empty or invalid variant. Checking the displayed text's first character (a digit, '-', or '—') matches what the reader actually sees. A side effect is that references like "2/…" now align right, since they start with a digit. A test should pin down that domain 2 items come before domain 10 in the reader's output.